`--stats` gives each port's totals over the whole capture, including its bus load. It cannot show how that load changes over time. A busy burst and a quiet hour look the same once they are averaged together. I want `--stats` to also be able to write, as a separate CSV file, each port's frames, bits and load for each interval of the capture's clock. The interval length should be one I choose in seconds, defaulting to one second. Malformed or out-of-range values should be refused with a clear message. The `--dbc`/`--ldf` help should also say that these files name identifiers on an .html page, not only in `--stats`.

Today the option table has `--stats`, reached through `readStatistics`, and it fills only the whole-capture statistics. The request has nowhere to say that a series is wanted or how wide its intervals are. The request struct is gaining `seriesPath` (empty means no series) and `seriesInterval` in microseconds, with a default of 1'000'000. I need two options that fill these. `--series FILE.csv` is read by `readSeries` and `--interval SECONDS` by `readInterval`. Both are tagged `statisticsRun`, like the other statistics-only options. `readSeries` stores the path and accepts it only when `formatOfPath` says it is CSV, so a capture typed in the wrong place is not overwritten.

I parse the interval by hand rather than as a floating-point number. The clock counts in 100 µs ticks, so the interval has to be a whole number of ticks. A double would turn 0.1 or 0.25 into something slightly off, and the bins would drift. Reading the whole part and at most four decimals with `parseDecimal`, then padding the fraction to four digits, gives an exact tick count. `seriesInterval` is then ticks × 100. Capping the whole part at five digits also keeps `whole * 10'000` far from overflow.

The edge cases follow from the conditions:
- An empty whole part such as ".5" is refused.
- A trailing point such as "1." is refused.
- More than four decimals, as in "0.00001", are refused.
- Anything that comes to zero ticks ("0", "0.0000") is refused.
- Anything past 864'000'000 ticks is refused, which is a day, the span of a clock measured from midnight. "86400" passes and "86400.0001" does not.

Non-digits are probably caught by `parseDecimal` itself; I should confirm that. The problem text names the accepted range and examples, so a user sees what to type.

Some checks belong in the run decision in `decideRun`, not in the option readers. `readInterval` sets `values.interval` so that `--interval` without `--series` can be refused there. A series path equal to the statistics output also has to be refused, since both would write the same file. Other work still needs doing:
- the counting and writing of the series;
- the `--dbc`/`--ldf` help text now that an .html page also names messages, which I reword here;
- reporting which output failed through `failedOutput`.

Tests should pin the parser's boundaries:
- "1" becomes 1'000'000 µs;
- "0.25" becomes 250'000 µs;
- "0.0001" becomes 100 µs;
- "86400" is accepted;
- "86400.0001", "0", ".5", "1.", "0.00001" and "123456" are refused.

They should also cover `--series` with a non-CSV name being refused, and `--interval` alone being refused.